Today the plugin reads its raw JSON settings live inside the game hooks. A wrong value, such as a non-numeric limit or notification scale, only fails when a hook happens to touch it, and it fails again on every use. Settings should be checked once when they are loaded, so hooks only ever see values that passed. A missing "ItemMap" should be warned about at load and then treated as "no mapping", without an error on each item use. A broken map should still be logged once. A refusal must still stand when its message cannot be sent, and a check that fails must still leave the decision to the game.

The item storage tests reach into `PluginConfig` and overwrite keys in the middle of a test: "Debug", "ItemMap", "General"/"NotificationScale", or erasing "General" outright. That only works while the hooks read that JSON object directly on every call. Once settings are checked at load and the hooks work from the checked result, writing to the raw object either does nothing or skips the check. So every mid-test edit has to go through one path that applies the edit and then takes the result through the same check a real load does. I use `EditConfig` with a lambda over the JSON for that, so the debug toggles and item map swaps still take effect.

Some tests used bad values only as a way to make something fail. "Erase General so the limit check throws" can no longer happen, because checked settings cannot be missing that section. To keep the coverage that a failing check lets the game decide, I need a failure from outside the configuration. Making the simulated game fail `UObjectBaseUtility.GetFullName` does that, and it matches what the hook-failure tests elsewhere now do. For the case where NotifyPlayer fails, I set `Messages.ReachLimit` to a number. The companion hook test's comment puts it as text "no checked file can hold", since a message is expected to be a string. The assertions stay as they are: the cryopods are still unequipped, the spawner use is still refused, no notification goes out, and there are still three errors.

The item map case changes in substance. With no "ItemMap" at all, the check warns at load, so the hook should quietly check the item under its own path and log nothing. A broken map, one that no checked file would hold, can still reach the hook through this test path. It should still fall back to the item's own path and log exactly one error starting with `Hook_UPrimalItem_AllowUseInInventory: `. I rename the test to cover both cases and add a comment on it. The loop then expects zero errors when `item_map` is null and one otherwise. I only look at the error's prefix when there is an error, so the missing-map case does not index an empty vector. In both cases the "Limit reached" notification must still arrive and no crash event may appear.

The test where an item map entry names the spawned creature also resets "ItemMap" to an empty object. It keeps its point: an unmapped item is checked under its own path, is refused because that path is full, and logs no error. This only needs the edit routed the same way.

Other suites change along with this. The recount and tribe tests move from the store's fields to accessors, and the hook-failure tests switch to the same game-side failure. This file only needs the edit path and the new ways of forcing failures. I should still grep for any remaining direct `PluginConfig[...]` writes here and update them too.

What the tests must pin down is that the outcomes stay the same while the causes change. A message that fails leaves the refusal in place. A check that fails lets the use through. A missing map is silent in the hook, and a broken map is logged once. The order of the debug output lines for Use also stays the same once Debug is turned on through the new path.